The thread tests cover a default context queried on two threads at once, but nothing checks that two such queries are ordered by the records' own lock alone when one thread queries after another has returned. A query that refreshes the shared default record without that lock would go unnoticed. We want a test that ThreadSanitizer fails whenever that lock is missing.

The existing test, DefaultContextCopiesAreNeverMixed, checks that concurrent copies are never torn. It does not isolate one case: the first thread's copy of the default context, and a later thread's refresh of it, ordered by nothing but the library's lock. If either side skipped the lock, the threads could still happen to run in order, and any synchronisation in the test itself would hide the race from ThreadSanitizer. So the test must hand the turn from one thread to the other using relaxed atomics only, which create no happens-before edge. The lock is then the only thing that orders the accesses.

I load the API and query WTI_DEFSYSCTX once on the main thread so that initialisation happens there. Then two threads spin on a relaxed atomic turn. Each does its query, checks that the size returned matches and that lcOutExtX equals the first query's, and passes the turn on. The first thread waits until the second has finished, so both are alive during the second query. The test ends by checking FreeLibrary, as the existing test does.